The ListScrollBar tests each build the same setup by hand: an application, a 1000-row, 3-column model and a shown 320×480 event list view bound to it. The copies are identical, so a change to the common setup has to be made in every test, and adding another scroll bar test means pasting it again. The tests should share one definition of this shown event list so that they stay in step, without changing what each test checks.

Right now both LooksAsTheStyleDrawsItAndRepaintsWakeNoHelperThread and IsMarkedOpaqueOnlyWhileDrawnOnItsGroove begin with the same block of locals. They create an ApplicationFirst, a QStandardItemModel of 1000 by 3, and an EventListView with no parent, then call setModel, resize to 320 by 480 and show. The duplication is the whole problem. The natural gtest answer is a fixture class named ListScrollBar deriving from testing::Test, with the tests switched to TEST_F under the same suite name, so the test names stay unchanged. I keep the objects as members rather than building them in SetUp, because their construction order matters. ApplicationFirst has to be declared first so the QApplication exists before any widget or model is constructed, and members are built in declaration order and destroyed in reverse, which tears the view down before the application. This is the same order the local variables had.

The model and view use brace initialisation, since parentheses in a default member initialiser won't parse. The setModel, resize and show calls go in the fixture constructor, after all members exist. Each test then uses view directly. The second test keeps its own processEvents call, and the first keeps whatever it did after show. The assertions stay exactly as they are, so the only check needed is that both tests still pass with identical behaviour.